Two roster test files each carry their own copy of the same helpers: one that flattens a roster's players into five-field rows, and one that captures the message of a refused read. The copies have already drifted apart. Keep one shared version so both test suites stay in step.

Today this test file defines a Fields alias (an array of five QStrings), a fieldsOf function that turns each player's five fields into strings with "<null>" for missing ones, and a refusal template. The template takes a callable, runs it, and returns the RosterFileError description, or an empty string when the read is accepted. The file-cases test has its own copies. Its refusal takes a path instead of a callable, so it cannot cover the in-memory readRosterBytes case, and that test writes out a try/catch lambda by hand. I will move the callable form into the shared test namespace next to rosterFixture and shortDate, because a callable fits both paths and bytes.

In this file that means dropping the local definitions and pulling in test::Fields, test::fieldsOf and test::refusal with using-declarations. The using of RosterFileError probably becomes unneeded here once refusal lives elsewhere, but I should check for any remaining direct uses. The shared fieldsOf must keep the exact "<null>" marker and the same field order, or existing expectations will shift. The other file's call sites switch to passing lambdas. The existing tests themselves pin the behaviour down.